When a new mail-receive run starts from inside the previous session's own step, such as from its end message, the old POP session can be destroyed while that step is still running on the stack. The old session should stay alive until none of its steps is running. Only then should it be freed, so that back-to-back runs and auto-checks cannot crash.

Right now StartRun moves the old session_ into retired_ and posts a callback to the event loop that clears retired_. That assumes the posted callback runs only after the current step has returned. It also clears every retired session at once, whatever its state. If the posted task runs while a CPopSocket is still inside OnLine, I probably end up freeing an object whose member function is mid-execution. I would rather not rely on how the loop orders things. It is cleaner to ask the session directly whether it is busy.

So CPopSocket keeps a depth counter. An RAII guard in OnLine bumps it on entry and drops it on exit, and inSteep-style querying goes through inStep(). The driver gets DropRetired, which removes only the retired sessions whose inStep() is false. I call it at the top of StartRun, before the current session is retired, and in OnTimer, so that leftovers are reaped on the next run or the next tick. A session still in a step stays in retired_ until a later pass. I should check whether other entry points into CPopSocket, such as OnClosed, also need the guard. A test should start a new run from within a session's end-of-run callback and check that the old session survives until its OnLine returns. It should then check that it is freed on the next timer or run.